Loading a compiled page is slower than it needs to be. The page file is opened and read through the buffered stream piece by piece, and every string in it is copied into its own allocation. Before that, each candidate path (skin or default skin, landscape variant) is checked on disk separately. We want a page to be pulled into memory in a single read, found by its name as written or matched ignoring case. Strings should be readable in place when the stream sits over memory. Missing files, folders and empty files need clear results.

Today TFicheroITV::Abre opens the file through fopen, and readers then pull values out one at a time. A DString read through operator>> sets the length and copies the bytes in with Lee. The resources code works out the candidate .cpage paths inside OpenCompiledPage and checks each one with Verifica_Existencia_Archivo before opening it. For a page load that walks many strings and images, this adds up to a lot of small reads, copies and lookups. I'll add a static LeeEntero that opens the path with open(), first trying Path::ToNative and then falling back to Path::Resolve, because matching case costs a folder walk. It fstats the file, refuses anything that isn't a regular file, and reads the whole thing into a unique_ptr buffer, retrying on EINTR.

Edge cases shape the contract. size is the clamped st_size. length is what was actually read, which is less if the file shrank meanwhile. If the allocation fails, data stays null but the call still returns true, because the file did open. An empty file allocates one byte, so data is non-null with size 0.

For strings, an inline LeeTexto points straight into the memory block when it can. Otherwise an out-of-line LeeTextoGeneral reads into a caller-owned std::string. It fails like a DString read does: it rejects lengths over INT_MAX or past Restantes() by calling Falla(), and leaves the text empty.

On the resources side, the path list moves into CompiledPageTries, and lookups go through a Path::LookupBatch, optionally shared for a whole page load. Tests should cover an exact name, a backslash upper-case name, an empty file, a missing file, a folder, and an empty path, checking the return value, size, length, whether data is null, and the bytes, including an embedded NUL.